Many screens each carry their own private copy of the helper that turns a caught exception into a user-facing error message. The copies have already drifted apart. We want one shared conversion so every screen reports database and export failures the same way and fixes land once.

In this planning page, `texteErreur` sits in the anonymous namespace. It takes a `std::exception`, returns `DatabaseException::message()` when the dynamic cast succeeds, and otherwise returns `what()` decoded as UTF-8. Nearly a dozen other screens hold the same function word for word. The copies already differ in places. The workers-management screen also handles `ExportException`, and the history page works on an `exception_ptr` and falls back to "erreur inconnue". So the rule for what a user sees depends on which screen failed. I am moving the conversion into a shared `database/raison_sqlite.h` and deleting the local copy here and in the other screens.

One shared helper is better than keeping the copies in sync by hand, because they have already drifted. The shared version probably has to cover both `DatabaseException` and `ExportException`, and it probably has to be callable from the history page, which holds an `exception_ptr`, not a reference. Whether the new header exposes a function with exactly this signature still needs a check. If it doesn't, the call sites in this file have to change too. Tests should pin down three cases. A `DatabaseException` yields its `message()`. A plain `std::exception` yields its `what()` text. An `ExportException` now gets the same treatment on every screen.